The viewer page written next to a tile pyramid is built in code as one long chain of string concatenations, with quotes escaped and newlines written as \n. Reading or editing the HTML and script means picking it out of that chain, and a small change to the page, such as restyling it or adding a handler, is easy to get wrong. I want the page kept in the source as plain, readable HTML, with the per-picture values filled into it. The generated page should stay exactly as it is now, including when a picture's name contains unusual characters.

Today `ViewerPage` builds the document in two parts. The head, the style, the heading, the script tag and the OpenSeadragon call with its inline Deep Zoom description are joined piece by piece with `+`, each value spliced between escaped literals. After that comes `kDrawnMarks`, a raw string that starts at `window.viewer = viewer;` and runs to `</html>`. So half the page is already readable text and the other half is not, and the values fall at points that are hard to see: the title appears twice, and the overlap, tile size and sizes sit inside quotes that belong to the literal.

I am going to merge both halves into one raw string, `kPage`, that holds the whole document, and mark each variable spot with a name between `@` signs: `@title@`, `@script@`, `@images@`, `@tiles@`, `@format@`, `@overlap@`, `@tileSize@`, `@width@`, `@height@`. The quotes around the numeric fields stay in the template, so `Overlap: "@overlap@"` comes out the same as it does now. The comment above the constant has to describe the whole page now, and not just the marks at the end.

Filling in the values is where I need care. Calling find-and-replace once per name is the obvious approach, but it rescans text that is already filled. A picture name that contains something like `@tiles@`, even after `HtmlText`, would then be replaced a second time. So `Filled` makes one pass over the template alone. It copies the text up to each `@`, finds the closing `@`, appends the value whose name matches, and continues after it. Values go only into the output and are never scanned, so nothing inside a value can be taken for a mark. The values are a short `initializer_list` of name and string pairs, and a linear search is fine for nine of them. A mark that matches no name turns into nothing.

That scan only works if every `@` in the template opens or closes a mark. A stray single `@` would leave `close` without a match and break the loop. I need to check that the CSS and the script, including the tail that used to be `kDrawnMarks`, contain no other `@`, and keep it that way. A comment on the constant saying so would help anyone who edits the page later.

Escaping does not change: the title and the script path still go through `HtmlText`, and the URLs and the format still go through `JsonString`. The title string is built once and used at both of its spots. I am adding `<string_view>`, `<initializer_list>` and `<utility>` for the new signature. `ViewerPagePath`, `BaseName` and the other callers are untouched.

Tests should confirm that for a typical shape and format the page is byte-for-byte the same as the old output, so that an unintended whitespace change in the template gets caught. They should also check that a name containing `@` or a mark-like `@format@` shows up literally, escaped, in the title and heading, and that none of the nine mark names is left in the output.